Installing a camera today rewrites its config.ini and uploads it, but nothing is kept. The camera's previous file is not saved anywhere, there is no record of what was done or how it ended, and nobody checks whether the camera actually kept the values it was sent. Each installation should leave a record on disk and a backup of the camera's original file before anything is uploaded, so the old settings can be put back later. After the restart, the file should be read back, and the run should fail if network values were not kept. A restore should use the same path.

Right now `Session::Run` runs the wizard and then a fixed chain of phases: OpenChannel, CheckAddress, Assign, Configure, AwaitRestart. `Configure` logs in with port 21 and the password from the MAC. It downloads config.ini, builds the new file with `Rewrite`, uploads it and closes, and the settings it finally logged in with are dropped on a local. Nothing about the run lasts past the returned `InstallOutcome`. The original file exists only in memory, so a bad upload or a wrong subnet leaves the user nothing to go back to. There is also no proof the camera applied what it received.

I am splitting `Run` into a thin wrapper around a new `RunPhases`. Every early return from any phase passes through a single point, so the record is saved whatever the ending. `StartRecord` runs once the wizard has given parameters, because before that there is nothing worth recording, and a cancelled wizard writes no record. It fills the MAC, a time stem from an injectable `wallClockMs` (falling back to the system clock), the action, the model name, and the old and new addresses. A model id outside the known Tavix set gets an empty name rather than whatever `StringTable` would hand back. `SaveRecord` stores the outcome name and hands the record to the worker. A save error is only printed, since a failed record must not turn a finished installation into a failure. Getting the names needs an exhaustive `InstallOutcomeName`, which also covers the new outcomes BackupFailed and NotKept.

The backup has to exist before the upload, so in `Configure` I compute the new file first. I pull mask, gateway, DNS and SSID from the written file's tag values through strict dotted parsing, which matters more for a restore than the wizard's parameters do. The changed tags go into the record as well. If `RecordStore::Backup` fails, the run ends as BackupFailed without touching the camera. The login settings move into a member `m_login`, so the read-back can reconnect with whatever port and password actually worked.

Restore reuses the whole path rather than getting its own worker. `NewFile` returns the kept file with a reset requested when `m_restore` is set, and `Rewrite` otherwise. If the restore plan says the camera still holds the address, CheckAddress and Assign are skipped. That is why the phase list becomes a vector built at run time. For a restore, the mask and gateway fields are not filled at start; they come from the file later.

The new ReadBack phase runs after AwaitRestart. It opens the transfer again, tries to connect up to `kReadBackConnectAttempts` times with a one-second pause between tries, downloads the file and compares it to `m_written`. A file that cannot be fetched is marked Unreadable and leaves the outcome alone, and a stop request still becomes Stopped. A short download counts as unreadable: either empty, or fewer bytes than the announced size. Differences in non-network tags only produce a warning. Differences in network tags end the run as NotKept, because a camera running on addresses other than the ones recorded is exactly the failure this is meant to catch.

Tests need a records directory and a fake wall clock in the platform, plus a way to set a restore on the worker and read back its record. They should pin down these cases: a record is written for each outcome, the backup happens before the upload and a failed backup stops the upload, a read-back that differs on a network tag gives NotKept, one that differs only elsewhere still installs, an unreadable read-back keeps Installed, and a held-address restore skips the address phases. The GUI side needs a way to start a restore with preset parameters that skips the wizard.